The helper that plays a DMI provider which accepts connections and never answers lives inside one fault test, so no other fault test can use it. I want it moved into the shared fault-station support, so any fault test can stand up a provider that takes every connection on a given address and port and keeps it open without reading or writing a byte. Tests need to be able to ask how many connections it has taken. Behaviour, including a clean shutdown that closes every held socket, must stay as it is today.

Right now the silent DMI provider is a class defined inside the test file for the silent-provider case. Its destructor writes to an eventfd to wake the accept thread, joins the thread, then closes the held sockets, the listener and the eventfd. Start binds a listening socket and runs a thread that polls the listener and the wake fd, accepts with accept4, keeps each fd and counts it in an atomic. None of this is specific to that test. Other fault tests that need a machine whose DMI never answers would have to copy it, so I am moving it into the fault-station support, next to CanPing.

The plan is to declare SilentProvider in the fault-station header. The small pieces stay inline there: the accepted() accessor and the members, which keep their -1 defaults and the comment that held_ is only touched by the thread until it is joined. The destructor and Start move into the source file unchanged. The header then needs atomic and thread, and the source needs poll.h and sys/eventfd.h. The test file loses the class along with its socket, eventfd, thread, atomic and vector includes, keeping only gtest, cstring, string and the fault-station header. That test probably still compiles against the shared class under the same name, but I should build it to confirm.

The lifecycle stays exactly as it is now. If Start fails partway, the destructor still closes whichever fds were opened, and it only joins when a thread exists. The existing silent-provider test is what pins this down: accepted() still counts connections, and teardown still returns promptly after the eventfd wake.